The help button in the delimiters dialog opens one fixed page, "aide/html/aide.html", which it looks for in the program's own folder. Once the program is installed, the help files and data live elsewhere. Each place that needs help also builds its own path. The help should open from its real location, on the page that fits the current context, including at an anchor within a page, and tests should be able to watch this happen.

Right now the `AideDemandee` slot in `desktop()`'s `choisitDelimiteurs` builds a path from `DossierProgramme()` plus "aide/html/aide.html". It turns that into a QString with `QFile::decodeName` and passes it to `Interactions().ouvreDocument`. The main window's `HelpBtnClick` does the same thing with its own copy of the path. Both assume the guide sits next to the binary as a single page. Now the guide is per-language (aide/fr/index.html) and its location is set through `InitAide`. So I'd rather have one help module that knows where the guide lives and which page fits. The slot only calls `OuvreAide(&dialogue)`, passing the dialog so the module can pick the page for that context. That means this file no longer needs `util/Programme.h` or `QFile`.

An anchor can't go through `ouvreDocument`, which takes a file path and wraps it with `QUrl::fromLocalFile`. A fragment would be lost there. So `Interaction` gains `ouvreAdresse(const QUrl&)`, and the desktop version hands the URL straight to `QDesktopServices::openUrl`. The test `Utilisateur` records `adresse.toString()` in `documents` and returns `documentOuvert`, the same way it handles `ouvreDocument`. Tests should check that help ends in "/aide/fr/index.html". They should also check that a failed open still shows exactly one message naming that path.